The installed-tree tests can list installed files, but they cannot easily check that exactly the expected files are there, with nothing missing and nothing extra. They also cannot easily confirm that an installed program behaves exactly like the built one. Each test would end up hand-rolling these checks, and the failure messages would be inconsistent. Shared checks are wanted, with clear failures.

Today the install_test helpers stop at list_tree, which returns every regular file and symlink below a root as sorted relative paths. Comparing that list with what an install should produce is left to each test. Nothing runs an installed program beside its built counterpart. The harness is gaining expect_run, which reports status, output and error differences readably. Building on it saves writing another comparison.

I'll add two helpers. The first takes paths and regular-expression patterns. It requires every path to fully match some pattern and every pattern to match some path, and calls a check callback with the path and the pattern's index so a test can look further. The pattern index matters because one path may match several patterns; each match should mark the pattern seen and run its check. A failure should name the holder of the paths and the offending path or pattern. The regex is rebuilt per comparison, which is acceptable for small trees. The second helper runs the built program to get the wanted result. It then runs the installed one with the same argv and input and passes both to expect_run, labelled with the installed path. Tests should cover an unexpected file, a missing pattern, and a differing program.